The radix sort re-derives each float's sortable key in every pass, so the optimiser pays for that mapping four times per pair. The optimiser should work on keys computed once and still get exact float values back from the sorted keys, including signed zeros, denormals and infinities.

Right now radix_histograms::add takes a float and calls radix_key, and detail::scatter_by_byte calls radix_key on every source pair in every one of the four passes. I want the passes to move pairs whose key is already mapped, computed once when the pair is written. The optimiser reads values back from the sorted keys, so the key mapping has to be inverted exactly. For sign-bit-set keys I strip the top bit, and otherwise I take the complement. The place callback then gets value and index instead of a sort_pair.

The two-span radix_sort overload goes away. The one-span version builds its own keyed and scratch arrays, so the test that passed a caller scratch larger than the array is obsolete. In its place I want a round-trip test that compares bit patterns, because plain float equality would let -0.0 map back to +0.0. It should cover ±0, ±1, ±0.3, the smallest denormal, -max and infinity. The optimiser tests and benchmarks switch their key vectors and comparison sorts to compare keys.